Every test fixture, benchmark and fuzz harness that builds a Form1 repeats the same block of environment setup: socket, message sink, clock, a 1280×800 screen, the xlsx spreadsheet factory and a log folder. The copies can drift apart and make new harnesses tedious. I want one shared way to get a standard offscreen environment that each harness can then adjust.

Right now this fixture's SetUp fills in Form1Environment by hand. It points socket, messages and clock at its members, sets screen to QSize(1280, 800), uses createXlsxSpreadsheetApp for spreadsheet, and builds logFolder from logDir.path() plus a trailing slash. Between screen and spreadsheet it sets timeScale, which is what actually sets this fixture apart. The same run of assignments appears almost word for word in the other fixtures, the start-up test, the poll benchmark, the logging benchmark's Rig and main, and the fuzz harness. So any change to the defaults, such as the screen size, has to be made everywhere.

I'll add a shared test helper, useOffscreen, that takes the environment, socket, message sink, clock and log folder and applies the common defaults. I'll call it first in each harness so that later assignments still win. Here that means timeScale; elsewhere it means manualTimers, a custom spreadsheet factory or modelDialog. The folder stays an argument, and the caller keeps adding the trailing slash, because one caller hands in a folder string as is and the fuzz harness passes a deliberately nonexistent path. The helper has to accept whatever sink and clock types these callers use, which I'll confirm across all of them. In the logging benchmark, main can reuse Rig and stop duplicating that setup. The existing tests should pass unchanged, and that is the check that the defaults are carried over faithfully.